The Deckdatum field and other length-limited line edits across the app cut off any value longer than their limit as soon as the program fills them in, not only when the user types. Longer stored values are shown shortened and can be saved back that way. The limits should apply only to what the user enters, so existing data is shown and kept in full.

At the moment, m_pDeckdatum in CDeckliste is limited with setMaxLength(10). QLineEdit enforces that limit on setText as well as on typing. So a stored date longer than 10 characters, probably from older data or an import, is silently truncated when the screen loads it, and the shortened value is what gets saved next. The same pattern appears in the shared NewEdit/Edit helpers, CUmbenennen, CImpfnamen, CImpfliste, CAbstNachweis, CNotizen and the editable combo boxes in CAngora and CEinstellungen. It is better to replace setMaxLength everywhere with one small helper that caps only what the user enters than to fix each screen on its own.

Limiting typed input this way has one side effect to handle. A textEdited handler can no longer trust the string the signal carries, because the text may have been cut back after it was taken. So the uppercase handler on m_pRechts in CKoerschein should read the widget's text instead. Paste and edits in the middle of the text must still be capped. Digit validators that sit alongside the limit must keep working. A test should check that a loaded value longer than the limit shows in full, that typing or pasting past the limit is stopped, and that the Rechts field still converts to uppercase correctly.